Clearing the production totals empties the nine tables one at a time and ignores every failure. If one table fails partway, the file can end up half cleared, and the operator is still told nothing went wrong. Clearing should be all or nothing: either every total goes, or none does. When it fails, the user should see a message that names the production file and says why.

Right now ClearProdTotals loops over tables 1 to kTableCount, calls EmptyTable on each, throws the bool away and returns 0. EmptyTable is public on IProdDatabase, so the document drives the loop itself and has no way to undo tables that were already emptied. The WholeChange helper in the reports code already gives an all-or-nothing edit. It holds a transaction in DAO or batch mode, and otherwise keeps the in-memory database read-only until Commit saves it, with its destructor reloading the file if the edit is abandoned. I'll move WholeChange into its own db/store header so the prod database code can use it. Then I'll replace EmptyTable on the interface with EmptyAllTables returning Result<void>, backed by a shared free function that takes a per-table callback. CBasicProdDatabase and CProdDatabase each supply their own way of emptying one table, and EmptyTable becomes private on the basic class.

There are two failure cases. A table can fail to empty, and then I return early so WholeChange's destructor rolls everything back. Or Commit itself can fail. I set an Io last error with empty text first so no older text is taken as the reason, and if the error text is still empty I fall back to naming the table. ClearProdTotals then reports a kept-totals message with the path and the reason, and returns it as an outcome. Tests that compared against MessageId now read `.result`. A test should show that a failing table leaves every row in place.